Keyboard users of the panel can Tab into a disordered sequence. The panel is drawn as header, screens, composer, then tab bar. Controls created later, such as transcript rows built while scrolling, form cards and an error row's retry button, join the window's tab order at its end. They come after the composer and tab bar instead of where they appear on screen. Tab order should follow the visual order of the panel's parts, so keyboard navigation is predictable and accessible.

Qt appends a newly created focusable widget to the end of the window's focus chain. So anything the transcript or a form builds after the first draw lands behind the composer and tab bar. `redraw()` ends with `drawComposer` and `drawTabBar` and never touches focus order. My plan is to walk the view's focus chain from `q.nextInFocusChain()` and keep only widgets that take tab focus, have no focus proxy and sit inside the view. I bucket each one under the first of header, screens, composer or tabBar that contains it. Concatenating the buckets gives the wanted order, and within a part the existing relative order stays as it is. I reorder only when that result differs from the current sequence, through `KeptFocus::order`, probably so the keyboard stays where it is. The comparison keeps a redraw from churning the chain.

Reordering on redraw alone misses rows built as the visitor scrolls, which involve no redraw. So I also connect to `QApplication::focusChanged` and reorder whenever focus lands inside the view. The destructor has to disconnect that connection. Retry removes its error row, so if focus is inside the transcript it should move to the message input rather than to whatever follows. A test should build a row after the first draw, then check that Tab from the last screens control reaches the composer before the tab bar, and that an unchanged chain is left untouched.